The publish and record commands each carry their own identical copy of the `--for` time-limit logic. That logic stops the session once the time is up, and it also decides afterwards whether the run ended because the time ran out. The two copies can drift apart. One shared piece should handle this, so both commands behave the same and later commands can reuse it.

Today runPublish and runRecord each build a single-shot QTimer. Each computes an end time from the session clock plus forSeconds. Each uses a lambda that stops the session when no time is left, and otherwise re-arms the timer with the remaining milliseconds. Because a timer takes an int, the wait is capped at 1 << 30 ms, and a long run is waited for in pieces. Later, both commands repeat the test "forSeconds is set and the clock has reached endAt" to pick the "--for ran out" wording. In runRecord it also picks the "nothing recorded" message. I want one object, living next to CliSession, that owns the timer and the end time and answers reached().

A free helper function is not enough, because the timer and endAt have to outlive the call. A class also lets reached() replace the repeated condition. The lambda captures `this`, so the object must not be copied or moved; QTimer as a member already prevents both. With no seconds given, the timer is never armed and reached() stays false, even though m_endAt is still computed from zero. A test should check three things. First, a limit longer than 1 << 30 ms re-arms instead of firing early. Second, a zero or negative remainder stops the session at once. Third, reached() is false when no limit was given and when the run was stopped by hand before the deadline.